A game that uses the player's own record folder holds that folder's lock from start to finish, so a second game on the same folder has to wait. At Commit it also writes back whatever record files the game closed, without comparing them with the record on disk at that moment, so it can overwrite a better score saved meanwhile. The computer's shared folder already works differently. Both folders should work the same way: read the record once at the start, let nobody wait, and save only a score that beats the record on disk.

Today `FolderTransaction` locks its `RecordFolder` in the constructor and runs `Recover` there. The lock lasts for the whole game. In `Save` it checks that every held file lies in that folder and writes them all. The base `Copy` returns null, so the game reads the own folder's files straight from disk. `SharedRecordTransaction` already does what I want. Its helper hands over the pair at the start, the class serves that pair through its own `Copy`, and at save time it passes only the score line and the name line, which the helper compares with the record on disk. The two folders therefore differ both in locking and in what gets saved.

I will bring the own folder in line with the shared one rather than patch its locking. `FileTransaction` takes the directory and keeps the pair as read at the start. `Copy` stops being virtual and serves the score and name files from that pair, returning null for anything else. `Commit` pulls each record file's line out of the held output, dropping a trailing CR LF if there is one, and calls a new `Offer(score, name)`. It throws `BadFileNumber` when either record file was never written. The own folder's `Offer` goes to a `RecordBook`, which opens the pair plus any problem at the start. The helper's `LineOf`, `Copy` and `pair_` then become redundant. Held output outside the record files is no longer checked or written at Commit, and I still need to check that no caller relies on it.

The helper side should report the run-time error number it exits with, and keep its complaint whole. Tests should run each case against both folders: reading the pair, a lower score being refused, a higher one saved, and a game that never writes one of the files.